The conjugate buttons on the complex-number and quaternion pages have no spoken name in the user's language. Their only hint is a German formula like "Z1=konj(Z1)". Screen-reader users need a name such as "Conjugate Z2" or "Conjugar Z2" that follows the selected language.

Today the conjugate buttons (CZ1Adj_Button..CZ3Adj_Button on ComplexPage, QKonj1_Button..QKonj3_Button on QuaternionPage) get no accessible name in ApplyTexts. They only carry a hint written as a German formula, so a screen reader reads out "konj" no matter which language is set. The translation table has no entry for the word "conjugate". It does have neighbouring matrix entries at 748–750 (rotation, determinant, transpose) and the next used id is 760, so I am adding row 751 with "Konjugieren", "Conjugate", "Conjugar", "Coniugare", "Conjugar". I considered changing the hint text itself, but the formula is useful as-is, and the accessible name is what a screen reader actually speaks.

Both pages already have ApplyTexts, which runs again when the language changes. There I set each button's name to Tx(751) followed by " Z1".."Z3" or " q1".."q3". A test should set LangIndex to 0 and then to 2000, call ApplyTexts, and check that CZ2Adj_Button reads "Konjugieren Z2" and then "Conjugar Z2".